The GUI tests reach straight into the main net form's widgets and actions as public members: the paint box, the scroll box, the check and compare panels, the delete list, the toolbar buttons and the menu actions. That ties every test to the form's public layout, so the form cannot hide or rename those members without breaking many tests at once. The tests should drive the form through one shared point of access, and should check exactly the same behaviour as before.

Right now the high-density test reads `form.PaintBox` directly. It grabs images of the circle area and of the Input label, and it sends a mouse click to the centre of the drawn label. The other test files do the same through `form->DelList`, `form->AddLib`, `form->Checks`, `form->ScrollBox`, `form->CompareWith` and others. Each test depends on those members being public fields of the form. The form cannot encapsulate its widgets while that is true.

I will add one test-support header that wraps a form and exposes accessor calls such as `PaintBox()`, `DelList()`, `Checks()` and `ScrollBox()`. Every test file then calls `Probe(form).X()` in place of touching the field. The support code probably has to accept both a form reference and a pointer, because this file passes `form` by value syntax while the others use `form->`. That wrapper needs a look when I write it. I could instead add a friend declaration per test, but that puts test knowledge into the form's own code. I could also keep the members public and add getters, but that still leaves the fields exposed. A single probe keeps the change out of production headers.

In this file only the access path changes. The grabbed rectangle, the width check against `qRound(68 * ratio)`, the label bounds and the click point all stay as they are, so the test's assertions on `CurInput` and `Picked` should pass unchanged. Calls that aren't widget members stay direct, for example `form->windowHandle()` in the check panel test. The test should still pin down crisp rendering and the label click landing on input 1.